The recording comparison tool can only check a host's recording against the renderer's reference for level and loudness contour. That does not tell us whether a key played from outside the host's MIDI path, such as through the standalone application's JACK MIDI port, comes out at the right pitch. I want the tool to also take a recording of one played key and an expected frequency, invoked as `vorl-compare-recording --pitch RECORDING.wav HERTZ`. It should report the pitch it finds and fail if that is not the expected note, so a wrong key or a transposed note is caught.

The tool now does one thing. It loads two files, aligns them at their first sound using `onset`, and compares level and `contour` over the given number of seconds. `onset` returns the first sample on any channel whose absolute value exceeds a fixed 1.0e-4, or -1 if there is none. `main` accepts exactly four arguments and otherwise prints the single usage line and returns 2. A pitch check needs a second mode, and both modes take four arguments. So I test for `argc == 4` with `argv[1]` equal to "--pitch" before the existing check, and pass `argv[3]` through `std::atof`. The usage text lists both forms.

Finding the attack is where the existing code falls short. A recording of one key may begin with the quiet tail of notes played earlier, and any sample above 1.0e-4 would count as the start. I give `onset` a threshold parameter that defaults to 1.0e-4, so the comparison mode behaves exactly as before. The pitch mode passes a tenth of the recording's overall magnitude, which ties the start to the loud hammer strike rather than to leftovers. Before calling `getMagnitude` I guard against a zero-length buffer. An all-zero file gives a threshold of zero, and `onset` still returns -1 because its test is strictly greater-than.

For the analysis I skip 50 ms past the onset to get clear of the hammer transient, then take half a second. I do not bring in an FFT. Instead I sweep candidate frequencies from 50 Hz to 2 kHz in 0.5 Hz steps and run a Goertzel filter at each one. The input is the sum of all channels, with a Hann window applied to reduce leakage from neighbouring partials. The sweep is small, needs no extra dependency, and its step is finer than the spectral resolution of a half-second window, so the peak lands close to the true partial. I take the frequency with the largest magnitude. The check passes if that frequency is within 1% of the expected value, a margin far smaller than a semitone, so a neighbouring key fails.

This design assumes the fundamental is the strongest partial within 50 Hz to 2 kHz. That holds for keys in the middle of the range, but keys whose fundamental lies below 50 Hz cannot pass. Very low keys, where an upper partial may dominate, are risky too. Whoever writes the recording scripts should pick keys whose fundamental is clearly inside the band.

The error cases all return 1 with a message on standard error: a missing or unreadable file, a silent recording, or a recording too short to hold the skip plus the window after the onset. The bounds check is `start + skip + length` against the sample count, so `magnitudeAt` never reads past the end. The result line prints the strongest partial and the expected frequency, so a failure shows what was heard.

A test should pin down several things. A rendered single key with a known fundamental must pass at its frequency and fail at the frequency of the key beside it. A recording that is quiet at first and then carries a louder note must be analysed from the loud attack. Silent and too-short files must return 1. The existing three-argument comparison must keep its current results, since `onset` there still uses 1.0e-4.